When the user returns from WeChat to the pay page, the page can react more than once. Tapping the back arrow while the page slides away, or the app becoming active again, can start a second status poll and send the same request twice. The page's return should take effect exactly once.

The WeChat pay page reacts to the user coming back. That return can arrive from more than one path in quick succession: the app becoming active after WeChat, the back arrow's popAction while the page is still sliding out, and another activation on top. Each path probably kicks off the poll on its own, so the channel receives duplicate kPoll requests and the order's status can be driven twice. Rather than debouncing by time or checking whether a poll already exists in each caller, I want a single "has returned" guard on the page. The first return wins, and every later trigger becomes a no-op. That covers all entry points uniformly.

The test pins this down. The server replies with an unpaid {"z":0}. After the first comeBack, I wait for one kPoll. Then I tap popAction and come back again, advance one second, and settle. The count must stay at 1, and the status must still read "支付中...". Advancing one second probably sits inside the poll interval, so the count only tells me whether a second poll was started.